When the station art's cut model is present in the game folder, the demo dock type should report its docking ports, taken from that model's dock-port markers. Today the dock type's port count is not derived from the art. Without the ports, ships cannot dock at the demo station.

The whole-load test for the demo types checks that the dock record's station-cut field is 610. Nothing yet ties that cut number to the ports that SA_GetTypeNumDockPorts reports for SA_MT_DOCK subtype 0. The ports live in the cut model as dock-port dummy nodes. So loading a type probably needs to read the cut file, either cut/00610.bod or cut/00610.bob, pull out those dummies, and fill the type's port list from them. I still need to check where the type loader resolves a cut number to a file and whether that path can parse dummies.

The demo art may be absent in some setups. For that reason I make the check conditional on game_.Exists for either file name rather than requiring the file. This keeps the test meaningful when the art is there and harmless when it is not. I assert only a count greater than zero, not an exact number, because the exact dummy count depends on the art. When the file is missing, the loader has to leave the count at zero without failing.